When a statement outlasts the read timeout, the copy it leaves on the server is not reliably stopped. The current check matches the session by the statement text, but while a stored function or procedure runs, the server shows the routine's inner statement, so those copies are never found. If the user gives up waiting and does not reconnect, the last copy keeps running indefinitely. Reports that are known to run long should also be able to wait past the read timeout, with the user still able to stop them, instead of being abandoned and sent again.

Today, when a wait fails, `Fail()` closes the handle and stores `fThreadId` in `fLostThreadId`. The next `Connect()` copies `fStatement` into the thread-local `tLostStatement` and calls `EndLostSession()`. That function looks in `information_schema.PROCESSLIST` for a row with the lost id, the same user and `INFO` equal to the stored text, and sends `KILL QUERY` if it finds one. The text match has two jobs: it finds the runaway statement, and it protects against an id that a different session took after a server restart. The first job breaks for stored routines, because `INFO` then shows the routine's inner statement rather than the one the client sent. There is also a timing gap: the cleanup only happens on a later `Connect()`, so a user who cancels the wait and never reconnects leaves the statement running.

I plan to match on the session's address instead of its text. During session setup I extend the `sql_mode` query so it also reads `HOST` from `PROCESSLIST` for `CONNECTION_ID()`. After setup succeeds I record the thread id and that host. `Connect()` now clears both before it starts and sets them only after setup passes, so a failed setup leaves nothing behind to kill. The shared helper `EndSession` then matches on id, user and host, excludes its own id, and sends `KILL CONNECTION` rather than `KILL QUERY`. Ending the whole session also ends whatever routine is running inside it, and the lost session has no further use anyway. If `lost` is 0 or the host is empty, the helper does nothing. It catches `EAppError` broadly, because "already gone" and "unreachable" are both cases where the next reconnection should simply try again.

For the user who gives up, I don't want the cancel path to block. Running the cleanup on the GUI thread would bring back the same hang the user just escaped. Both throw sites in `Fail()` therefore call `EndLostSessionAside()`. It moves the thread id into `fLostThreadId` and keeps the id and host for a later reconnection. It then starts a `std::thread` that builds its own `TDbConnection` with the same params and timeouts, connects, and calls `EndSession`. If that thread succeeds, the id and host are still set. The next `Connect()` will look the session up again, find nothing, and move on, which is cheap. Before starting a new ending thread I join any earlier one, and the destructor joins too. Although the thread captures values only, never `this`, the join in the destructor is still needed, because destroying a joinable `std::thread` ends the program.

Separately, long reports need to survive the read timeout. A `TLongStatements` scope sets a thread-local flag and restores the outer value when it ends. `Await` gets a `statement` parameter, passed as true for query, store, next-result, free-result and fetch-row waits. The deadline is dropped only when the wait is a statement wait, runs on the hooked server-wait thread, and a scope is active. Without the hook, the user could not stop a wait that has no timeout, so in that case the timeout still applies. Connect, autocommit, commit and rollback waits keep their deadlines.

Commit and rollback also need to report session-fact changes. `NoteSessionFactsWritten()` flags the write and notifies immediately. Commit and rollback notify again if the flag was set, because the facts either became final or were undone. I still need to check that `SessionFactsChanged` is cheap enough to call here.

Tests should pin down several outcomes. A plain `SLEEP`, a function that sleeps, and a procedure that sleeps should all leave nothing running on the server, whether the user gives up at the first wait or at a later one. A report marked as running long should finish on the same connection id, and its wait window should show how long it has been running.